When a game is deleted from My Games and its removal empties some groups, the group the user had selected can change without the user doing anything. The selection should stay on the same group whenever that group still exists. It should fall back to the first group only when the selected group itself was removed.

Today deleteItem removes the identifier from every group. It then erases every group after the first whose count drops to zero, and it resets chosen_ to 0 only if chosen_ is now out of range. chosen_ is a plain index, so erasing an empty group that sits before the chosen one shifts the chosen group down. The index then points at a different group, or it stays in range and quietly selects the wrong one. The range check only catches the case where the index runs off the end.

I'll take the chosen group's pointer before removing anything. After the erase, I'll look that pointer up again with std::find and set chosen_ from its new position, or to 0 if it is gone. An early return for an empty groups_ makes the begin() + 1 erase valid without the old size guard. If chosen_ was already out of range, the saved pointer is null and the find fails, so chosen_ becomes 0.

Tests should cover three cases. Deleting an item that empties a group before the selected one should keep the same group selected. Emptying the selected group itself should move the selection to index 0. The first group is never erased, even when it is empty.